If the soundfont path given to the MIDI player points at something other than a regular file, such as a FIFO or a device, fluidsynth can wait forever on it or read it without end, and the game hangs. The player should refuse such a soundfont, name the path it was given in its error output, and simply play no music instead of stalling.

Today SmfPlayer::Create hands the soundfont path straight to fluidsynth. With a FIFO, fluidsynth blocks on open or read waiting for a writer that never comes. With a character device it keeps reading. Either way startup hangs, and the user is never told which path caused it. The fix belongs before fluidsynth sees the path. Create should check that the target is a regular file. If it is not, Create prints the path to stderr and returns false, so the game goes on silent. Checking the file's type from the name is not quite enough, because the path can be swapped between the check and the open. Opening without blocking and checking the type of the opened file would be sturdier. I still need to look at how the scripts, settings and save loaders handle this, and follow the same approach.

The test should use the shared hostile-file fixture, with a scratch folder and MakeHostile on "gm.sf2" for each case. An alarm(20) around the loop turns a hang into a failure. For each case it captures stderr and expects Create to return false and the output to contain the full path. The shrinking case needs a skip. A file that ends early is still a regular file, so fluidsynth is the one that rejects it as no soundfont, and this check plays no part in that.